KELDLOGO is read two different ways. When the interpreter decides whether the window title keeps its branding suffix, it accepts only exactly "TRUE". The wizard caption goes through the usual text-to-bool conversion. So a value such as "true" can brand one and not the other. Both should follow one rule.

Before each step, refreshBeforeStep reads KELDLOGO from the store and sets logo to true only when the value is exactly "TRUE". It compares that against lastLogo_, together with the TITLE change check, to decide whether to reapply the title. The wizard caption in Preparation uses TextToBool(ReadVariable(store_, "KELDLOGO")). The two sites therefore disagree on anything TextToBool accepts that is not literally "TRUE". The fix is to give both one shared predicate, logoFlag, declared in the window title header, which now lives under engine/session. Picking one site's rule and copying it into the other would let them drift apart again. Since the header owns the windowTitle rule itself, the interpretation of the flag belongs there too.

The interpreter needs the new include. The dialog preparation code switches to the same call. The exact semantics of logoFlag still need a look so I know which of the two old readings wins; I assume it matches TextToBool. A test should pin logoFlag on "TRUE", lowercase "true", "FALSE" and an empty value. It should also check that the title and the caption agree for each of these.